Start-up is slow to show the main window. The panels fire their network requests, start cover-download threads and read record files while the window is still being built. The window should appear first. That background work should begin once the window is on screen, or shortly after if it never gets painted.

In its constructor, the online panel starts `m_coverWorker` right after creating it and calls `startRequests()` at the end. Both run while `MainWindow` is still being constructed, before `show()` is reached. The same happens in the user panel, the details widget, the download panel and the ad fetcher. All of that work competes with building and painting the first frame. I'll route these calls through a shared `BackgroundStart::run(this, ...)`. `main` holds the queue back, releases it on the window's first paint, and also releases it after a 3000 ms timer for the case where nothing ever exposes the window.

I prefer this to a fixed `QTimer::singleShot` in each panel. One release point ties the delay to the actual paint rather than to a guess. Passing `this` as context should drop the lambda if the panel is destroyed before release, though I should check that `BackgroundStart` does that. I'm not deferring `showPanelView(RankingView)`, so the panel shows a view straight away, presumably empty until the requests run. Tests should check that `startRequests` is not called during construction while held, that it runs once after release, and that calling release a second time from the timer does not run it again.